DataPane currently owns a large pile of scale, layout and display state (scale request, flags, ticks-per-pixel, scale widths, rects, lane tops/heights, background, pixel ratio and more) directly. We want that plain state split out into a separate reusable piece. DataPane's constructed behaviour must stay the same.

Right now DataPane's constructor initializes mClock and then the six constructor-supplied values: mScaleRequest, mPaneFlags, mStyle, mControlFlags, mNeedsUpdateFlags and mMiscFlags. The class also declares many more data members, such as mTicksPerPix, mLabeler, the autoscale bitsets, mRect, mScalesBoundary, the scale widths, mTops/mHeights, mRightEdge, mPixelsPerUnit, mBackground and mScreenPixelRatio. This is all plain value state mixed in with the COM-ish members (mRefs, mRecord, mPixMap, mPanes) and the clock. I am moving it into a base, DataPaneBase, so it can be used and tested without the record and refcount machinery. A base class instead of a member struct lets the existing method bodies keep writing mScaleRequest and the other names unchanged.

The constructor now forwards those six values to DataPaneBase and keeps initializing only mClock itself. Because bases are constructed before members, the base's fields exist before the clock, which is harmless since none of them depend on it. mOrigin, the minimum scale widths and mLanes stay in DataPane. DataPaneBase probably needs to keep the same in-class defaults. A test should check that a freshly built pane reports the same flags, style and scale request as before.